When window class registration or host window creation fails, the code just returns false and drops the Win32 error. A failure to bring up a window therefore leaves no trace of which API failed or why. These failures should be reported through the project's existing tracing, with the API name and the system error code. The current true/false results should stay exactly as they are.

Today `RegisterClassOnce` calls `RegisterClassExW`. It returns false whenever that fails with any error other than `ERROR_CLASS_ALREADY_EXISTS`, and `GetLastError` is read inline, so nothing keeps the value. `CreateHostWindow` compares the HWND from `CreateWindowExW` against nullptr and returns the result. Neither path logs anything, which makes window creation failures hard to diagnose. The same gap exists in the browser host's `CoCreateInstance` check. I'm moving that one to the `VORN2_RETURN_IF_FAILED` macro at the same time, so this file should follow the same pattern.

For registration I capture `GetLastError` into a local right after the failed call. That way the already-exists case is judged on the real code, and the traced value is the same one that was checked. The already-exists error must stay silent and still fall through to `registered.insert` and `return true`. Only other errors go through `VORN2_RETURN_TRACED`, carrying the API name and the error. For creation I wrap `CreateWindowExW` in `VORN2_RETURN_IF_FALSE`. I should confirm that this macro records the last error, because messages sent during creation may overwrite it. A test should pin that a second registration of the same class still returns true, and that a bad class name makes `CreateHostWindow` return false.